When the central system refuses a StartTransaction and gives no transactionId (idTagInfo not Accepted), the charger handles it badly. It treats the refusal like an unusable answer. When the charge later stops, it still reports a StopTransaction, with id 0 or the order number in its place. The upload then keeps that order and retries it, and it can hold back later charges on the same connector for up to an hour. Transaction ids are also handled as unsigned in places, though OCPP ids are signed integers. A refused charge should end cleanly: its status is applied, no stop is reported, and nothing waits behind it.

At present `apply_start_answer` casts the answer's transactionId to `uint32_t` and always calls `release_held_messages` for answers from the gun's list. For the gun's own charge it then stores the id in `cs->transactionId`. An answer carrying 0 therefore looks like an ordinary id. `report_stop` calls `close_order`, which falls back to the order number when the gun has no id, and `send_stop_transaction` goes out regardless. On the upload side the refused order gets a `refusedSince` time and holds back later charges until `kHoldBackLimit` runs out. The root problem is that two cases share one outcome: a real refusal and a malformed answer. The reply function returns -1 for anything it calls Refused.

I want to separate these cases at the answer handler: a usable transaction, a refusal (idTagInfo present and not "Accepted"), and an unusable answer. Only the unusable answer keeps the -1 path. A refusal becomes a known fact about the charge, which the upload records as `refused`. With that flag in place the time-based hold-back is no longer needed, so `refusedSince`, `kHoldBackLimit` and `holds_back` can go. This is better than tuning the hold-back time: a refused charge has nothing left to send, so it should not block anything at all.

In this file `apply_start_answer` gets an early branch for id 0. If the answer belongs to the running charge, the status still goes through `ocpp_handle_start_transaction_status`, so the gun reacts to the refusal. If it belongs to the gun's order, `stopPostponed` is cleared, because the stop is no longer waiting for an id. The branch then returns before `release_held_messages` and before `cs->transactionId` is written. The CALLs held behind the refused StartTransaction are meant to go with it and must not be released carrying id 0. In `report_stop`, when `close_order` returns 0 and `charge_refused(key_of(t->order))` says the charge was refused, I log and return, so no StopTransaction is built and nothing is left for the upload.

That lookup needs a stable identity for the charge. I will key resend nodes by the order's `OrderKey` instead of the `charge_label` string. This applies to the StartTransaction node and to later charge messages in `queue_charge_message`. When a message does not wait for a StartTransaction answer, its transactionId is already known, so I put it into the key's `orderNum`. The dropped-message path and the upload's late calls in the other files also carry the `OrderKey`, so a dropped CALL still reaches the right order.

The signedness cleanup runs through the file. `send_stop_transaction`, `close_order` and `report_stop` use `int32_t`, and `apply_stop_answer` compares `t->order.orderNum` against a signed id. The log formats move from `%u` to `%d` with explicit casts, `orderNum` included, since the answer side now assigns it without a cast. I still need to check that `OrderRecord::orderNum` and `cs.transactionId` are signed everywhere they are declared, so the comparisons do not mix signs.

Tests should cover these cases:
- A refused StartTransaction answer applies its status and clears `stopPostponed`. It leaves `cs->transactionId` at 0 and releases nothing.
- A later stop of that charge sends no StopTransaction and leaves nothing for the upload.
- An answer without idTagInfo or with a bad shape still takes the -1 path.
- An accepted answer behaves as before.
- A negative transactionId survives a full start, meter values and stop cycle and matches in `apply_stop_answer`.
- A later charge on the same connector is not held back by an earlier refused one.